Amounts formatted with eight decimals come out wrong for very large or non-finite values. Huge numbers print as hundreds of digits, long ones show binary noise past what a double holds, and infinity or NaN give raw text. The output should show at most 18 significant digits, with zeros after that. Where no fixed-point text fits, it should use the general format's scientific notation, as in 1E308 or -2,5E20.

Today Fixed8 clamps values below 5e-9 in magnitude to zero, calls QString::number(value, 'f', 8) and swaps the point for a comma. That is fine for ordinary amounts. But 'f' prints every integer digit, so 1e308 becomes a wall of digits, and from 10^10 up the eight decimals push the text past 18 significant digits, where a double's expansion is only noise. Infinity and NaN go straight through as well. I handle non-finite values first by handing them to General. Then I round the magnitude once to 18 significant digits with snprintf "%.17e" and read the exponent from that rounded text. This way a value that rounds up across a power of ten lands in the right branch.

Below exponent 10 there are at most 10 integer digits, and the old 'f' path already stays within 18, so it is kept. From exponent 18 up, no fixed-point text fits, so I delegate to General. In between, I take the 18 digits and split them after exponent+1 integer digits. I pad the fraction to eight with zeros and prefix "-" for negatives. The header comment needs updating to match. Tests should pin 1000000000000000,25 → 1000000000000000,25000000, 1E308, -2,5E20, values on both sides of 10^10 and 10^18, infinity, and that tiny negatives still print 0,00000000.